The editor model has grown into one large object. Document editing (tools, annotations, undo, text entry, style), page state (reading text, detecting sensitive data, show-original) and rendering (preview, size estimate) all sit on one surface. Tests and widgets such as the toolbar have to build the whole model even when they only need one of these concerns. I want the model split into clear parts that callers reach separately, with the shared style store passed in explicitly rather than found implicitly. The output tests for copying text and hiding sensitive data must keep the same behaviour.

Today these output tests build an EditorModel from an image, a path, a style, a parent and the renderers. They then call everything on it directly. That covers setTool, startAnnotation, updateAnnotation, finishAnnotation, setText, annotations, undo, strokeWidth, thickness, tool and editingTextID. It also covers the busy flags isReadingText and isDetectingSensitive. The model is the only surface, so anything that wants one slice has to hold the whole thing. The toolbar test shows this: it constructs a full EditorModel just to drive tool and mark options.

My plan is to make the model an owner and coordinator of three parts, reached through accessors. The document holds editing state: tools, annotations, undo, text entry, style and stroke width. The page state holds the transient flags: reading text, detecting sensitive data, show-original. The render side holds the preview and the estimated bytes. I keep the actions that cut across these parts on the model itself. copyText and hideSensitiveData each start a background job and set a page flag, then write to the pasteboard or add annotations, and finalImage ends a text entry before it renders. So they belong to the coordinator.

There is another shape the code already suggests: keep the old methods on the model and have them forward to the parts. I won't do that. Two ways to reach the same state would let callers keep depending on the large surface. The point is that a widget like the toolbar can take just the document and page state. So the tests move to model->document() and model->page().

The style store is the other change. EditorModel and EditorRenderJob will take StyleStore::shared() explicitly, placed after the style argument in the model's constructor. The model's constructor then gains a parameter, and every construction site has to be updated, including the realModel helper here. EditorDocument itself will take a concrete BeautyStyle rather than an optional one, since resolving a missing style is the store's job and not the document's.

The behaviour these tests pin down must not move.
- A second copyText while a read runs cancels the first read. The late result is not written, so the pasteboard is written only once.
- A second hideSensitiveData while a search runs does nothing.
- The found rectangles become blur annotations with colour 0x000000 and the current stroke width. They land after the existing marks as one undo step, and the tool switches to preview.
- An empty or failed search leaves the marks and the tool alone, with the right toast.
- A sensitive result ends an active text entry.
- During a drag, the blurs wait and come after the dragged arrow.

All of this now runs across the document and the page state, so the coordinator has to keep the ordering intact.

For the tests, I rewrite each call through the new accessors and keep every assertion the same. Identical toast text, annotation order and undo counts are the evidence that the split preserves behaviour. The render job tests and view tests need the same treatment: preview and estimatedBytes move under render(), and setShowOriginal moves under page(). The toolbar test should build only a document and a page state. Other callers of the model across the project probably need the same migration, and that still needs a look.